When tallix-report runs out of memory, an uncaught std::bad_alloc escapes main and the program aborts with no clear message. It should instead print a short "not enough memory" message on standard error and exit with the ordinary failure status, like any other failure.

Today main sets the time locale, turns off stdio sync, builds the argument vector, and returns whatever RunReportCommand gives back. Nothing catches std::bad_alloc. A large log or configuration can exhaust memory during the tally, and then the exception leaves main and the runtime calls std::terminate, which probably ends with an abort. I want one place that turns this into a message and kExitFailure. Wrapping main's body in a function-try-block does that without reindenting the body. It also covers allocations made before the command runs, such as building args.

In the handler I write with std::fputs to stderr rather than through std::cerr. Streaming to cerr may itself allocate, and memory has just run out. Even with sync_with_stdio(false) set, cerr is unit-buffered and flushes after each output, so nothing written to it comes out in a different order, and a fixed string to stderr is the least likely to fail again. For that I need the <cstdio> and <new> includes. I catch only bad_alloc. Other exceptions would point to bugs, and I leave them as they are. A test would be hard to drive from the outside. At least I should check that the message text and exit status stay stable.